The math and system test suites each keep their own helper for reading row-table files. Both resolve a folder and check the row count and field count, so the same work is done twice. I want one shared way to read table rows with those checks. Each test should state where its table lives, how many fields a row has, and the least number of rows it expects.

Right now the intersection tests call MathTable with a file name and a field count. It joins the name onto the math tables folder under T3D_SOURCE_DIR and passes that to ReadTableRows. It then expects at least 6 rows and checks that every row has the given number of fields. The system tests use their own SystemTable, which already takes a minimum row count. Apart from the folder, the only real difference between the two is that MathTable hard-codes the 6, which is why the same checking logic lives in two places.

I'll call ReadTableRows directly here with kTables / "triangle_hits.rows" and "bounding_spheres.rows", each with 4 fields and a minimum of 6 rows. That keeps the old field count and keeps 6 as the floor. In the math header, MathTable becomes a kTables path constant. This assumes ReadTableRows in support/case_files.h takes the field and row checks, which needs confirming. The test bodies themselves stay unchanged.